Replacing an IR keeps going when the pedal is unplugged or swapped mid-job. If the pedal goes during the conversion or the opening pause, the replace still writes the new IR and the name list onto whatever drive is now mounted, which may belong to another pedal. If the program quits during the job, the worker can go on as though nothing happened. The wanted behaviour is that nothing is written once the pedal has gone, that the user sees the job was stopped, and that quitting ends the job quietly.

Right now IrReplace::run calls beginWork and then goes straight into putNewIr. That converts the chosen file and writes the pedal WAV, and after that the name list is written. Nothing checks whether the worker was cancelled. The final frame goes through callUnderMessageLock, which can only fail to take the lock. So a pedal removed at any point still gets writes aimed at its drive path, and that path may now point at a different pedal's drive. The only early exit is lockFailed.

Other jobs already handle this. ProgressWorker now offers endsBeforeItem, endsBeforeWrite, isEndingWithEditor and callForPedal, and IrFilesControl checks shouldStop and wasCancelled around its own writes. I want IrReplace to follow the same pattern rather than invent separate checks. I check endsBeforeItem right after the opening pause. Inside putNewIr I test wasCancelled after the conversion and before the write. Conversion is the slow step, so that is where the pedal is most likely to go. Then endsBeforeWrite runs before the list is written. The final frame moves to callForPedal, which tests cancellation under the lock. Removal runs on the message thread, so the worker either sees the cancel there or the call comes first. A skipped result means the pedal went before it was told, so I show the stopped box. When the lock fails or the editor is ending, I return silently.

One edge case: a cancel that lands after putNewIr has written the WAV but before the list write. endsBeforeWrite should stop the list write there. Tests should check that a cancel after conversion writes no WAV, and that a cancel before the final frame gives the stopped box and never calls doneCallback.